The service-pages setup in the application options dialog is one long routine. It builds the error-code table and its navigator, the COM-port list, the e-mail account with a test letter, and the SMS modem settings with a test message, each in its own anonymous block. That makes any single page hard to find, read or change. The COM-port refresh also picks out serial devices by checking the connection kind against a bare 0. I want each page built in its own readable unit and the serial check written by name. The dialog's behaviour and layout must stay exactly as they are.

Today buildServicePages creates four tab sheets in a row: TabSheetError, TabSheetPorts, TabSheetEmail and TabSheetSMS. Each is built inside a brace-scoped block so the local names v, h, test and tg can be reused from page to page. At the end it sets PortProbe to call SerialProbe::Probe. The routine runs to roughly 160 lines. The only thing marking the pages apart is a comment line like "---- e-mail". Nothing is broken at runtime. The trouble is that a reader has to scroll through every page to reach one.

I'll give each page its own member function: buildErrorCodesPage, buildPortsPage, buildEmailPage and buildSmsPage. buildServicePages then calls the four in the same order and keeps the PortProbe assignment after them. The brace blocks already scope their locals, so each block can move almost word for word into a function body. Each function except buildPortsPage gets a one-line comment saying what the page holds. I don't want to introduce a shared helper or a table-driven page builder. The pages differ too much in shape, so an abstraction would hide more than it saves. Plain extraction keeps every object name, label text and connect call identical. That matters, because language files and lookups by object name probably depend on those names.

Moving code into separate functions brings a few points of care. Everything the blocks assign is a member, such as DBGridErrorCode, PortList, eSMTP and AddressCOMportSMS, so nothing leaks out of scope. The navigator lambdas capture this and the local move lambda by value, and move captures only this. std::function stores copies of them, so the extraction is safe even after the builder returns. The construction order stays the same. That keeps TimerRefreshCOM, which the ports page creates, in place before anything that might start it. The installEventFilter call on AddressCOMportSMS also stays, so eventFilter keeps working. The four new functions need declarations in the class header, which I'll add alongside the others.

In TimerRefreshCOMTimer, serial devices are picked out with ConnectionKind == 0. The device model is moving to named kinds. SetConnection and ConnectionText now use ConnectKind::Serial, Ethernet, File, Ftp and Simulated instead of 0 to 4. So I'll compare against ConnectKind::Serial here as well. If ConnectKind is a scoped enum, the old integer comparison would no longer compile, so this edit has to go in together with that one. I should search for other places that compare ConnectionKind with a number, since they would need the same fix.

The edge cases sit in TimerRefreshCOMTimer. It still checks for host_, RootDomain and Dispatcher before walking the devices. A serial device whose PortName is missing from the list just gets no checkmark. Only Serial devices should cause a checkmark. Ethernet, file, FTP and demo devices must not, which is the behaviour the old 0 comparison gave.

For tests, I want to confirm that after construction every named widget can still be found by its object name. That covers DBGridErrorCode, the navigator buttons NavFirst through NavRefresh, PortList, BtnParamCOM, ePassword in password echo mode, EditAlarmSMS with its input mask, and RzBitBtnTestSMS. The timer should still have a 3000 ms interval. The navigator buttons should still move, insert, post and refresh rows as before. A refresh-timer test should set up a serial device and a non-serial device and check that only the serial device's port entry ends up Qt::Checked.